During a contract renewal talk, the owner can open the player's scouting report from the talk and release him there. The talk does not handle this correctly. Once the release is confirmed, the player below him moves up into his roster slot, and the talk can then act on that player instead: it may give him the released player's terms or release him too.

When the player under discussion is released from inside his own renewal talk, the talk should end at that point. Exactly one player should leave for the free agent pool. The player who moves up should keep his own contract untouched.

A renewal talk is started through Check_Renew_Contract for a team and a slot. The offer dialog has a Scouting button that opens the scouting report for the player in that talk. The report has its own Release button, which asks "Release Player?" and, if the owner answers yes, takes him off the team. Releasing a player compacts the roster, so every player below him moves up one slot. The talk probably still remembers only the slot. When the report closes, it carries on with whoever now occupies that slot, and that is a different man.

The cause is that the talk identifies its player by position and not by who he is. A nested action that removes him leaves the slot filled by his neighbour. Any later step then lands on the wrong record: accepting terms, writing the contract vitals, or handling a refusal that ends in release. The same mistake can appear in other nested flows, such as a free agent talk in which the user signs someone listed above. Other tests cover that case, the release from a talk opened through the report's Go Get button, and the draft pick talk that leads to the Trading Block. I will check that the fix stays consistent across all of these.

A fix that re-reads the slot after the report closes is not enough, because compaction fills the slot again whenever a player sat below him. I would rather have the talk record the player's ID when it opens. After any nested dialog returns, it should look for that ID. If the player is no longer on the team, the talk closes without writing anything. If he has moved to another slot, the talk follows him there. For this case I expect Check_Renew_Contract to return 0 and no modal dialog to remain open, so callers see the talk as finished with no renewal.

There are some edge cases to cover. The player may be the last one on the team, so that no one moves up. The owner may answer no to "Release Player?", and then the talk must go on as before. A team may have several renewal talks queued, where later talks must not be thrown off by the earlier release. The contract vitals (signing bonus, salary, contract years, bonus years) of the player who moves up must stay exactly as they were. The free agent pool must gain exactly one player.

For the test in the contract offer dialog suite, I take the first WR slot in the test league and make sure a next player exists. I raise his salary by 55 above the talk player's salary so the two contracts can be told apart, and I record his four contract vitals. The script then clicks Scouting in the offer, answers yes to "Release Player?", confirms the report is SCOUTING_REPORT_DIALOG, and clicks REPORT_RELEASE_BUTTON. The test asserts that Check_Renew_Contract returns 0, that no modal dialogs are open, that the user's first empty slot drops by one, that the free agents' first empty slot rises by one, that the next player's ID now sits in the slot, and that his four terms are unchanged. This needs the includes for the scouting report dialog and for contract renewal.

While I am in this file, I will also reflow the call to Get_Payroll_With_Newcomer in the Fit_Cap helper to match the formatter. That change is layout only.